Two of the error-message constants in this header, SNodeNoFormats and SNodeNoMeasurer, are written on single lines that run past the line-length limit the rest of the file follows. This makes them awkward to read and review. Wrap them to match the neighbouring declarations, with the message text left exactly as it is.

Only two of the inline constexpr std::string_view message constants in this header fit on one line. SFormatCircularParent is too long for one line, so it already breaks after the equals sign and puts the literal on an indented continuation line. SNodeNoFormats and SNodeNoMeasurer are about as long but were never wrapped. They are plain formatting outliers, probably the kind a formatter or line-length check would flag.

The simplest fix is to wrap them the way SFormatCircularParent is wrapped. I won't split the literals into adjacent concatenated strings, because a whole literal is easier to grep for the message text. I'll leave SNodeNoFormat and SInvalidCast alone since they already fit. The string contents, including the %s placeholders that EPictureError formatting probably fills in, must stay byte-for-byte the same. Nothing else needs changing, and no test is needed beyond confirming the header still compiles.